The window fires its "return to the foreground" callback whenever it is activated again after losing activation. That includes alt-tabbing to another window and back, and closing the app's own file dialogs. Each of these bumps foreground-dependent logic such as the rate-prompt counter. Only a real return should count: restoring the window from minimised, or showing it again after it was hidden. The first showing, at launch, must still not count.

Right now changeEvent watches QEvent::ActivationChange. It sets wasDeactivated_ whenever the window stops being active. On the next activation it clears the flag, calls onReturnToForeground and refreshes. So any focus hop counts as a return, including the app's own modal file dialogs. That inflates applicationWillEnterForeground calls. Activation is simply the wrong signal. On the desktop, "away" means minimised or hidden.

I'll replace the flag with isAway_ and use a single cameBack() helper. If isAway_ is set, it clears it, calls the callback and refreshes. changeEvent handles WindowStateChange: minimised sets isAway_, any other state calls cameBack(). hideEvent sets isAway_. showEvent calls cameBack() unless the window is minimised. The flag starts false, so the launch show does nothing. A second show() while already visible does nothing either. A restore can trigger both a state change and a show, but the flag makes only the first of them count. The header comment and the delegate's comment need the new wording.

The test should check four things. Switching activation back and forth twice gives zero returns. showMinimized then showNormal gives one, and the rate counter reads 2. hide then show gives two. A repeated show leaves it at two.